Paging through application lists gets slow as history grows. Every application after the paging key has all of its fields loaded before the list decides to drop it. Most lists (waiting, withdrawable, queries, received credits) reject most rows on the application's own columns alone: state, return flag, arrival date, operator. So a narrow list over a long history does a field lookup for every row it skips. The list should read fields only for applications that could actually appear on the page. Answers must stay exactly the same.

Today ApplicationsAfter steps the ordered query past `after_seq`. For each row it calls ReadApplication, which fills the nine head columns and then runs the prepared `application_field` query for that reqnbr. Only after that does it hand the row to `visit`. The row callbacks in the list handlers then throw most of these applications away on reqsts, rtnflg, crtdat or oprlgn, none of which need fields. That per-row field lookup is the waste.

I'll split ReadApplication into a static ReadHead, which reads only the columns, and ReadFields, which takes the prepared-statement lock and runs the field query. ReadApplication keeps its behaviour by calling both. ApplicationsAfter gets a `may_list` predicate that sees the head with empty fields. A refused row is skipped before ReadFields, and a null predicate refuses nothing. I'm choosing a separate head predicate over having `visit` fetch fields lazily, because the split stays inside BankState and each caller states what it can decide cheaply.

The predicate must be a pure prefilter: it may only reject what the full row check would reject anyway. If it rejected more, rows would go missing from pages. ListFilter therefore needs a head-only check. Date checks apply only for the arrival date type (empty flag or "A"), since the other date types depend on fields. The operator check also moves there, and Accepts reuses it. AnswerApplicationPage and every caller pass the head check through.

A test should submit three drafts and refuse the middle one by yurref. It should assert that the heads arrive with empty fields, that all three are offered, and that only the first and third reach `visit` with their fields filled.